A program that drives the window, such as the window test suites, cannot tell when the window is ready for input again. It also cannot tell a run that has finished from one that has not started yet. Clicks the user makes during a short run can also start another run once the run ends. The window should report its state on request, and input made while busy should be dropped.

Today TApplication keeps only a busy_ count, which TWaitCursor raises and lowers. Busy() says whether a run is going, but from outside a prober sees "idle" both before a run begins and after it ends, so it cannot wait reliably. I'll count each time busy_ drops to zero and expose that as BusyEnded(). Every form will answer a registered message, "scriptfix.state", with a single LRESULT: bit 0 always set, bit 1 while busy, and the end count from bit 2 up. A window that doesn't know the message returns 0, so a prober can also tell it is talking to the wrong window. Registering the message by name lets an outside program find it without sharing headers.

The other problem is input queued during a short run. The pump between files may never get a turn, so the queued clicks fire once the run is idle. In the outermost TWaitCursor destructor, while busy_ is still 1, I'll call ProcessMessagesDuringRun so that input is discarded while the state still reads busy. Only after that does the count fall. Double-clicks on buttons need the same care.

A test should check the bits through nested cursors, and that an error box from a failed run already sees the incremented end count.